Picking a difficulty level does nothing for the languages other than English. Each of them ships one word list that serves every level, so a French puzzle at level 1 draws on the same tens of thousands of words as one at level 3. Each language should ship a separate list per level, named after that level as the English lists are. The error reported for a missing list, and the word-list name and count in saved puzzle headers, should then name the level's own file. Difficulty should mean the same thing in every language.

Today `DictionaryState::UseLanguage` is documented as making a language with one list use that list at every level. Switching to Français therefore points every level at `fr-words.txt`. The tests show this. The missing-dictionary message after choosing Français names `fr-words.txt`, and a level-3 French puzzle saves with the header "# word list: fr-words.txt (39022 words)". Level has no effect for these languages, only for English, whose levels are the `L<n>words.txt` files.

I want every bundled language to have a file per level, named like `fr-L1words.txt` and `fr-L3words.txt`, so it follows the English pattern with a language prefix. I could keep a single file per language and slice it by rank or length at load time. Separate files fit the rest of the design better. `LoadDictionary` already loads `DictPath[DictLevel]`, and the saved header already records the file name and word count, so a per-level file shows up there with no extra bookkeeping. The comment on `UseLanguage` loses its clause about a single list. With the French level 3 file the header should read "fr-L3words.txt (38963 words)". The English level-1 list is also expected to hold 1431 words now, not 6508, so the English header and the compile tool's `HeaderComments` expectation change with it. That is probably part of making the levels graded the same way across languages.

For edge cases, a missing file should still produce the existing "Error while reading dictionary" message, but with the level's file. Right after switching to French at level 1, that is `fr-L1words.txt` in the program directory. User lists chosen through `mnuDictLevel0` stay read by the language's rules and are unaffected. The language choice is still remembered across windows. The compile tool's check that every language makes valid puzzles with `--varied` has to look for `<code>-L1words.txt` in place of `<code>-words.txt`. Other places that refer to the old names, such as install rules or the check-puzzles tooling, still need a look.

The tests should pin the file named in the missing-list message and the French level-3 header with its exact name, count and language line. They should also pin the English level-1 count in both the window's saved puzzle and the compile tool's booklet headers. The bundled-list check should run over every language's level-1 file.